When a chart picture is saved over an existing file and the write fails partway, for example because the disk is full or a file-size limit is hit, the earlier picture must stay intact rather than being cut short or emptied. The error must name the file and the system's reason, as in `Could not write "<path>": File too large`. This has to hold for PNG, TIFF and PDF output alike.

`writeImageFile` already reports a missing directory with a non-empty error, and it refuses an unknown extension without creating a file. I haven't confirmed how it handles a write that fails partway into an existing file. It probably writes straight to the target path, so a failure after truncation leaves a broken picture. The error text is probably generic rather than the OS reason. PNG and TIFF most likely go through an image writer, and PDF through a separate painter path. Each path needs a look so that all three write to a temporary file in the same directory and replace the target only once every byte has gone out. On failure, the message should be built from the underlying system error, in the form `Could not write "<path>": <reason>`. Writing to a sibling file and renaming is better than checking free space first, because that check races with the write and can't see per-process limits.

The test should save each format once and keep the bytes. It then writes again under an injected file-size limit of 256 bytes, which is far smaller than any encoded chart. The limit also applies to root, as the preferences test relies on. The test asserts that the write returns false, that the error text is exact, and that the file's bytes are unchanged. The limit must be lifted before the file is read back, so it lives in its own scope. The size fault probably has to turn the signal into an ordinary write error.